When a run goes through several jobs, every job's folder guard check reads the system facts again: on POSIX the mount table, and the identities of the program's own folders. This happens once per job, from the command-line run of every job, from the dry run, and from the GUI run. The work is repeated for no benefit, and the judgements within a single run could differ if the system changes midway. I want one run of jobs to read these facts once and judge every job against them. Refusals must stay the same, including when the program's folder is reached through a link.

Right now `guardContext()` builds a new `engine::GuardContext` from `programState().programFolder` and `platform().systemDirectory()`. The private `runWith` calls it afresh for every job before handing it to `engine::runJob`. The callers `runEveryJob`, `dryRun` and `MainWindow::runJobs` loop over files through `runFile` or `run`, so each job gets a new context. The engine's native guard then rereads the mount table and the folder identities each time. That repeated reading is the cost, and it is also why judgements within one run are not consistent.

I'll make the engine context able to carry what it has read. This is a shared `facts` pointer that is filled at the first judgement and shared by copies, and `keepingFacts` turns that on. `guardContext()` then returns a keeping context. I could cache the facts globally inside the engine, but that would keep stale facts across separate runs in a long-lived GUI, and the header comment says one context per run of jobs. So the lifetime belongs to the caller. `run`, `runWith` and both `runFile` overloads take a `const engine::GuardContext&`. Each loop builds one context before iterating and passes it down. The single-job `run` and the file-name `runFile` default to `guardContext()`, so one-off calls still work. The overload that takes a pre-read `Read<Job>` and the record-taking `run` require the guard explicitly, so a loop cannot forget it. Other callers of these functions probably exist and need a look.

The tricky case is a first job whose folder is allowed. It must still leave behind facts that refuse later jobs correctly. Another is a program folder known by a symlink: its real subfolders have different text, so only identity catches them. Tests should run each guard row with a fresh context and with one shared kept context, and check the same result from both. They should also walk base, Jobs, base, app through a context built on a link to the app folder and expect ProgramFolder for everything except base, both alone and within one run.